Recordings written by the CSV recorder open with garbled column headers in Windows spreadsheets. The units in the header hold a degree sign, and without any hint about the encoding those programs read the UTF-8 text in the local ANSI code page. A recording should open correctly in such a spreadsheet by default. Our own reader must still accept these files and also older files that lack the marker. The recorder's tests also need to build and run on Windows, where some of the facilities they use today do not exist.

Right now `CsvRecorder::open` writes the header straight after truncating the file, so the file begins with "time_ms,time,…". The reader checks that the first two fields are exactly time_ms and time. A spreadsheet on Windows guesses the encoding and mangles the degree sign in the unit columns. The usual fix that those programs honour is a UTF-8 byte order mark at the very start of the file. So the recorder writes the mark before the header, and the reader's `header` step drops a leading mark before it splits the fields. That way both new files and files without the mark read the same. I define the mark once in the recording header as a string_view constant, so the writer, the reader and the tests all share one spelling.

In this test file, `ParseCsv` parses the raw bytes. With the mark present, the first header field would become the mark followed by "time_ms" and the header comparison would fail. So `ParseCsv` strips a leading mark, the way a spreadsheet does, and the units test separately reads the first three bytes and checks that they equal the mark. Together these prove that the mark is written and that it sits in front of the header rather than inside a field.

For Windows, the `sys/resource.h` include has to be guarded. The write-error test relies on /dev/full and a file-size limit, and neither exists there, so I compile that test out under `_WIN32` instead of trying to fake a full device. The recording tests elsewhere still check that a file with the mark but with the columns in the wrong order is refused. They also check that a valid recording reads with and without the mark.